Two test helpers in the error translator, the one listing every error kind's Python class and the one raising a library error by class name, are registered as plain pybind11 functions. Other module functions now register through a declaring wrapper. These two should be declared the same way, so every module-level function behaves consistently.

Today `_error_types` and `_raise_library_error` go straight to `m.def` on the raw `py::module_`. The neighbouring set-up code is moving to `qavo::binding::Module(m).def`. The module set-up calls `set_up_declarations(m)` before `init_error_translator(m)`, so the declaration machinery is ready by the time these helpers register. The new `unexpected_keyword_message` helper, built from a `KeywordSpec`, suggests the declarations probably exist to give Python-style keyword errors. Left on raw `m.def`, these two helpers would be the odd ones out.

I wrap the module at each call site instead of changing the function's parameter type, because `init_error_translator` is called with a `py::module_&`. I still need to check that a short-lived `Module` built per call records into state that outlives it. The bodies stay unchanged: the kind lookup over `kErrorClasses` and the `ValueError` for an unknown class name. A test should confirm that both helpers keep working and, probably, that a misspelt keyword to `_raise_library_error` now gets the declared message.